When a step inside a database session fails, the session undoes its partial work by catching the exception, rolling back, and throwing it again. That catch-and-rethrow means the exception is caught and searched for twice, and the scripted test session has to copy the same shape. The failure should pass straight through while the same rollback still happens. Also, a top-level step should repair the connection on any failure, not only on database errors.

Today `AsOneStep` wraps `step()` in try/catch. At top level, with no units open, it catches only `DatabaseError`. It turns autocommit off, ends the transaction without committing, turns autocommit back on, and rethrows. Inside a unit it catches everything, resets `inserter_`, and rolls back either to the step savepoint (setting `step_mark_ready_` from the result) or to the unit's savepoint, then rethrows. The scripted test session mirrors this and records the same rollback statements. The cost is a catch that exists only to rethrow, which adds a stack search the program itself never makes.

I plan to replace each catch with a small scope guard whose callback runs only when its scope is left by an exception. Its header goes into both files. A catch(...) that rethrows would keep the extra search, and putting the cleanup in each caller would scatter it. The repair callbacks must not throw while the exception is unwinding. They already go through `Guarded`, and `inserter_.Reset()` probably doesn't throw, but that deserves a check. On success, setting `step_mark_ready_ = false` and `holds_work` moves after the guarded block, so it still happens only when `step()` returns. One deliberate change is that the top-level repair now runs on any exception, not only `DatabaseError`.

Tests should confirm three things. A failing step inside a unit records "ROLLBACK TO SAVEPOINT pdremo_step", or the unit savepoint when it runs alone, and then still propagates the error. A succeeding step records no rollback and marks the unit as holding work. A top-level failure of a non-database kind now also restores autocommit.